The motion constants kPi and kGravityStep are written as raw bit patterns run through std::bit_cast, so nobody can read their values, and they are not compile-time constants. They should read as ordinary decimal literals while keeping exactly the bits the game has always used.

Today kPi and kGravityStep are const floats built from hex words with std::bit_cast. Their decimal values appear only in trailing comments. That hides why pi is 0x40490FDC and not the float nearest to pi, and it leaves them as plain const instead of constexpr. The literal 3.1415930f rounds to 0x40490FDC. That is one unit above 0x40490FDB, because 3.1415930 lies nearer to the upper neighbour. The value is deliberate, since the balls are shaded with it. 0.0981f should round to 0x3DC8E8A7.

I'll write both as constexpr float literals. Next to each I'll put a static_assert that bit_casts it to uint32_t and compares it with the old hex. A wrong digit or a rounding surprise then fails the build, which is better than a runtime test. I'll add a comment on why pi is off by one unit. kSpeed stays 3.0f and keeps its comment. The header for uint32_t probably still needs checking.